The engine keeps a record of every registered source and protected table behind a mutex, yet nothing in the word algebra reads it. The bookkeeping only grows and adds locking for no purpose. The Python `register` and `mark_table_protected` calls should keep working with the same signatures, but the engine should hold no state for them.

Right now `Engine` carries a `sources_` vector, a `protected_tables_` set and a `sources_mu_` mutex. `register_source` and `mark_table_protected` append or insert under that lock, and `source_count` reads the vector size. Encoding and packing never look at any of it, and the docstrings already say the algebra does not depend on it. So it is dead weight: memory that grows with every registration, plus a lock. The tracker still calls `register` and `mark_table_protected`, so I can't remove them from the Python API. I'll delete the members and the three methods from the engine, along with the now unneeded mutex, set, string and vector includes. The bindings become lambdas that accept the arguments and discard them.

The argument checking should stay. The binding still runs `truth(protect)`, so a value that `truth` rejects still raises. String arguments still go through nanobind conversion. Because `mark_table_protected` stops binding a member function, it needs an explicit `nb::sig` to keep the stub unchanged. `source_count` disappears, so anything else calling it needs a look. Tests should pin down that both calls still accept their documented arguments, that `register` still rejects a bad `protected` value the way `truth` does, and that encode results don't depend on registrations.